The directory browser's folder and file lists come out in no useful order. Entries appear in whatever order the directory hands them back, so names that differ only in case, or a capitalised folder next to lower-case ones, end up scattered. Both lists should be in name order regardless of case, with ".." always first, so people can find a world file or folder by scanning down the list. The browse dialog should show the same order, and the order should be stable from one run to the next, including for names that differ only in case.

Today listCurrentDirectory fills `directories` and `files` and returns them, and the tests only pass because they sort the results themselves with a local `sorted` helper before comparing. The dialog test's `items` helper does the same with `std::sort` over the tree rows. So the listing probably keeps the order in which it reads the directory, and nothing anywhere promises an order a person would expect. Even if the sorting were applied, plain byte order would put "Sub" and "Zeta" ahead of "alpha", which is not what a user scanning a list wants.

I want the order fixed where the lists are built, in listCurrentDirectory, not in the dialog code. That way every caller gets the same order, and the dialog can show the rows as they come. The rule is name order without regard to case, with ".." kept at the head of the directory list rather than sorted in among the rest. Since ".." does not contain letters it would land near the top anyway, but I would rather place it explicitly than depend on that.

The tricky part is ties. "Sub" and "sub", or "B.wrl" and "b.wrl", compare equal when case is ignored, and leaving them in read order would bring back nondeterminism. I will break such ties by ordinary byte comparison, which puts the upper-case form first: "Sub" before "sub", "B.wrl" before "b.wrl". Prefixes need to behave too. "sub" has to come before "Sub.wrl.d", and "c.txt" before "C.WRL" because "t" sorts before "w" once case is folded. A dot-name like ".hidden" should sort before letters. I will fold case only for ASCII, so the result does not depend on the locale.

The tests should stop sorting and compare exactly. The browse test should mix cases on purpose: directories "Sub", "sub", "alpha", "Zeta", ".hidden", a symlink "link", and a matching-named directory "Sub.wrl.d". Files should include "b.wrl", "B.wrl", "C.WRL", "a.WRL" and "c.txt", with the "?.*" filter checked as well. The expected lists then pin down ".." first, case folding, the upper-case-first tie-break and prefix ordering all at once. The long-path test also compares its directories directly now, with ".." ahead of the long name, and the `sorted` helper can be dropped.

The dialog test needs the same treatment. Its `items` helper should return rows in the order they appear. Its fixture should add an "attic" directory beside "Deeper" and an "Ant.wrl" file beside "a.wrl" and "b.WRL", so the expected lists show case-insensitive order through the actual widget. I still need to check that the dialog fills its models straight from the listing without re-sorting it.